Outputs of one run can silently destroy each other: two descriptions with the same base name, or a mesh named like its figure, end with the second file quietly replacing the first. Nothing stops two runs committing into the same folder at once. A symbolic link, a dangling link or a non-regular file standing at an output's name is not handled clearly. An overlong name is not reliably refused. The settings file is still saved in its own way. Every platform should follow the same commit rules, and failures should give a plain reason.

This file now does little of the real work. It keeps the list of pending files that an interrupted program undoes, and discardpending puts each file set aside back or removes a temporary. Its commitpair sets aside the first target, commits the first output, then the second, and calls putback when the second fails. Opening, closing and committing a single output live in the platform files, and the steps that decide what is allowed are probably written twice over there. Nothing in any of this remembers which names the run has already used. Nothing takes a lock, either, so a second run can commit into the same folder between our check and our move.

I want one order of steps for every platform, kept here. The platform files then supply only the calls underneath: resolve links to a real path, say what kind of thing stands at a path and its file identity, open a temporary beside it, make a backup by hard link, move the temporary into place, restore a backup, and lock a folder. The alternative would be to fix each platform file where its own code already sits. That would keep the rules duplicated, and the POSIX and Windows versions would drift apart again.

At open time, openout copies the target whole and fails rather than truncating it. It follows links to the real path. It refuses a non-regular file and a link that loops or leads too far. It refuses a dangling link, which shows up as nothing existing at the real path while that path differs from the target. It also refuses a name another output of this run holds. That check compares both the real path and, for an existing file, the volume and index, so a hard link or another spelling of the same file still clashes. Rewrites such as the settings file skip claiming. In batch mode a committed output stays claimed and records its new identity; otherwise the claim is released on commit, or in discardout if the output never commits.

At commit time, under the folder lock and with interrupts held, commitone checks again. Something may have appeared at the name, or it may no longer be a regular file. Only a replacing output may take a name where a file stands, and it does so only after a backup keeps the old file. When the pair's second commit fails, the first output's backup is restored. Backups are dropped at the end in every case. For a pair, both folders are locked in strcmp order of the real paths, so two runs locking the same two folders, neither folder inside the other, cannot deadlock. Since a pair can now have two files set aside, and the settings file may be under way at the same moment, pending grows to 8. With no putback left here, discardpending uses rename.

The failure reasons live here too. A write error keeps the C library's errno from fflush or fclose, falling back to EIO. The strerror text gets a lowercase first letter so it reads well after a path. Each refusal has its own sentence in outreason. The settings writer should move onto this layer, and the platform files have to provide the calls listed above under the same names.

Tests should pin down several things: two outputs with one name, or reaching one file through a link, fail as a clash; a dangling link is refused; a name too long fails instead of being shortened. The commit hook can create a file or a directory at the target between open and commit, which should give "exists" or "not a regular file". A pair whose second move fails must leave the first target's old content in place. An interrupt in the middle must leave no temporary or backup behind.